The tool's subcommands that take a single data source as their only argument, such as keywords and outline, each repeat the same opening: check that there is exactly one argument, print the usage synopsis if not, and turn that argument into the data source's file paths. Every new subcommand of this kind copies these lines again, and the copies can drift apart. These subcommands should share one way of doing it, with no visible change in output, messages or exit codes. Source files should also carry a GPL-3.0-or-later SPDX licence header.

RunKeywords checks that args has exactly one entry and otherwise returns UsageError(err, "keywords"). It then builds a DataSourcePaths from DataSourcePaths::fromBase(DataSourceBaseArgument(args[0])), and only after that does its real work. That work is reading the .pgk keyword index, printing each keyword in UTF-8 with its article numbers, and reporting a damaged index with kNotFound. RunOutline starts with the same three lines, naming "outline" and loading paths.fic. The preamble is boilerplate, and it belongs with DataSourceBaseArgument in the shared tool code, not in every subcommand.

I'll add OnDataSource next to DataSourceBaseArgument. It takes args, err, the command name and a std::function that receives the DataSourcePaths and returns the exit code. For the wrong argument count it returns UsageError(err, command), so the usage text keeps naming the right subcommand. Each subcommand body becomes a lambda that captures by reference, because it still writes to out and err. I considered a helper that only returns paths as an optional, but each caller would still need its own branch for the usage error. Passing the body in keeps the call sites to a single return. The header needs DataSourcePaths.h and <functional>.

The body of RunKeywords stays as it is. Absent and Unreadable still go through CannotOpen, Damaged still prints the partial count to err after the readable entries and returns kNotFound, and Ok returns kOk. Tests should pin down that zero or two arguments produce the usage error for each converted command. A base given with an extension should still resolve, and keywords output and exit codes for a good index and a damaged one should be unchanged. The SPDX header goes at the top of the file.